When one server instance removes rows, it forwards the change to its peers with only the table, the kind and the removed ids. The peers then cannot tell which of their subscribers were allowed to read those rows. The removed rows' last cell values need to travel with peer change messages and survive encoding, so every instance can limit removal notices to subscribers who could see the row.

Right now `encode` writes a change message as `table`, `type` and an `ids` array. `decode_peer_message` reads back only those fields. `RowChange` is getting a `removed_rows` map from id to cells, where each cell maps a column to an optional string, and the header says rows missing from it reach nobody. That makes the cells essential for a remote instance: if they are dropped on the wire, a remote instance would send no removal to anyone. So I am adding a `removed` object keyed by id. Each row is an object from column to value, and a missing value is written as JSON null so that null and empty string stay distinct.

When decoding, I skip any entry whose row is not an object, since it is malformed. A cell that is not a string becomes nullopt. When the map is empty I leave the `removed` key out, so insert and update messages stay the same. The round-trip test should set one removed row that includes a null column, such as `deleted_at`, and check that `removed_rows` comes back equal.